Several test files each keep their own private table of interface words for every language. The about-box test holds the version line and credit text, the preferences-dialog test holds the dialog's captions, and the launch test holds the two placeholder labels. Each also has its own lookup by the run's table language. These copies can drift apart from each other and from the shared per-language sentences the tests already use for things like the OK button. Every language's wording should live in one place so that a translation fix is made once and every test checks against it.

Today the about-box test defines a local Words struct with language, version and credit, plus a kWords array for en, fr, zh_CN and zh_TW. WordsOfThisRun walks that array comparing against texts::TableLanguage() and falls back to the first entry. The version and credit checks read from it. The preferences test repeats the same pattern with its own struct, and it already mixes in texts::OfThisRun().ok for the PBOK button. The launch test carries chinese and arabic labels inside its interfaces table. So there are two sources of truth for translations, and the fallback to "en" in each copy is another thing that can quietly differ from the shared lookup.

I'll extend the shared Sentences struct in the texts header rather than merge the local tables into a new helper. Each language's entry there already holds ok, help pages and the welcome words, and OfThisRun already picks the entry for the run. I'm adding an About group with version and credit, where the credit keeps its line break as "\n". I'm also adding preference words, set words shared by the Characters menu and the dialog, menu words, and the two placeholders. Then this test just reads texts::OfThisRun().about.version and .credit, and the private struct, array and lookup go away entirely.

The other tests need the same treatment. The preferences rows should point into preferences and setWords. The launch test's interfaces should keep only the language and page image. The strings must be carried over exactly, including the non-breaking spaces in French and the line break in the credit. The about test should still pin the name, mail and web address as fixed literals, and compare version and credit through texts::Q so it holds in each of the four languages.